On a screen scaled above 100%, the main form, its controls, the popup menu and the tray icon are all drawn at their 96-dpi sizes. Text is fixed at 11 and 12 pixels, pictures and menu sidebars keep their native size, and owner-drawn menu items are measured unscaled. The window ends up tiny, or blurred by system stretching, and nothing adapts when it moves to a monitor with a different scale. The form should follow the DPI of the display it is on: controls, fonts, button pictures, menu and tray icon at the right size, with captions still fitting their controls. At 96 dpi it should look exactly as it does today.

Right now `load` does all the work in one go. It creates three Tahoma fonts with fixed pixel heights: -11 for the window and Vietnamese fonts, -12 bold for the banner. It loads the two icons at 32×32, and it loads the sidebar, the menu pictures and every button picture at their stored size. Nothing here knows what DPI the screen is. `measureItem` hands the form's widths and heights straight back, and `drawMenuItem` passes raw item rectangles to the canvas. The canvas takes its font size from `GetDeviceCaps(LOGPIXELSY)`, which is the system DPI, not the DPI of the monitor the menu is on. So the form is drawn in 96-dpi units everywhere.

I'm splitting it. `load` keeps the pictures, through a scaled-picture cache, and the tray icons. The fonts move to a new `setDpi`, which can be called again whenever the window's DPI changes. I'll give the fonts in points: 8 for the window and Vietnamese fonts, 9 for the banner, converted with `-MulDiv(points, dpi, 72)`. At 96 dpi that gives exactly 11 and 12 pixels, so the current look stays. Scaling alone isn't enough, though. Tahoma is hinted differently at each size, and at some sizes the captions come out wider than in proportion and would crowd their controls. So for any DPI other than 96, I measure every caption drawn in that font kind, with the '&' markers removed and "&&" counted as one '&'. I compare that with the 96-dpi width scaled up, and if it's too wide I step the height down by one or two pixels. Capping it at two keeps the text from shrinking visibly.

Swapping fonts means controls may still hold the old handle until they get `WM_SETFONT`. Deleting it immediately would leave them pointing at a dead object. So the old fonts go onto a list that `dropOldFonts` clears once the caller has refitted the children; that caller probably lives in the window code and needs checking. The destructor also calls `dropOldFonts`. It no longer deletes the bitmaps itself, because the cache owns them now. The "already loaded" guard has to check `pictures_` rather than `windowFont_`, since fonts no longer exist after `load`.

Button pictures are rescaled with nearest-neighbour sampling. The key colour around each figure has to stay exact, and averaged edge pixels would break the transparency. The sidebar and menu pictures use smooth resampling. The menu can open on a monitor different from the window's, so `popupMenu` records the DPI at the point where it opens. `measureItem` scales by that DPI, which means `popupMenu` can no longer be const.

`MenuDrawItem` in the form is written in 96-dpi coordinates, and I want to leave it that way. So `drawMenuItem` converts the real item rectangle back to design units and gives the canvas both rectangles. The canvas scales the form's coordinates back up, and any coordinate equal to a design edge maps straight to the real edge. Rounding therefore never leaves a gap or an overlap between neighbouring items. For the tray icon, the notification area shows small icons. At 96 dpi I keep the 32-pixel image, as before, and above that I ask for 16 scaled to the system DPI. The flat list and picture button drawing now take `dpi_`, so their indents and arrows scale too.

Tests should pin down the following. At 96 dpi the fonts are 11 and 12 pixels high and `fittedFont` returns the plain font. At a higher DPI the fitted caption width never exceeds the scaled 96-dpi width unless two steps down still aren't enough. Menu item sizes scale with the menu's DPI. The canvas's x and y map design edges exactly onto the drawn edges. Calling `setDpi` twice with the same value creates nothing new.